When the program is started only to print, it should quit once it has printed everything and no window is open. If another start opens a document in the meantime, the process must stay alive so the user can keep working in it. Right now the code that decides to quit calls exit on the application directly. That makes this behaviour impossible to check in a unit test without the test process itself being told to exit. The end of a print-only run needs to be observable so the rule can be pinned down by tests.

Today `endIfNoWindowIsOpen` checks `m_endWhenNoWindow` and whether `m_windows` is empty, and then calls `QCoreApplication::exit(0)` itself. In `start`, when `printOnly` is set, a zero-delay single-shot timer queues that check behind whatever other starts handed over in the meantime. That works in the real program, but a test driving `printCommandLine` and `carryOut` has no way to see whether the end was reached. If it reached it, it would be exiting the test's own event loop.

I want to split the decision from the action. `endIfNoWindowIsOpen` will emit a new `nothingLeftOpen` signal, and `start` will connect that signal to the exit only in the print-only case. The condition itself stays the same. I prefer a signal over a test-only flag or an injectable exit function because it keeps one code path and lets a test simply count emissions. The connection also lives exactly where the print-only mode is decided.

The test should cover both sides of the rule. First, after a print-only command line, a print handed over by another start while nothing is open should print, with two jobs so far, and then end exactly once. Second, once another start opens a document, a later print should still print, making three jobs, but must not end, with one window still open. To count, I connect to the signal, flush the posted events with `sendPostedEvents` so the queued checks run, and then disconnect. That way each count covers only the work queued up to that point. I probably also need `QTimer` included in the test file.